The favorites-menu source does not follow the project's uniform formatting, and neither do several neighbouring files. Namespace-closing comments have one space before the `//`. Brace initialisers have a space before the brace. Short guarded statements are broken over two lines. One long `ModifyMenu` call runs past the line width. The result is noisy diffs and reviews that drift into whitespace. I want this file, and the others touched alongside it, to read exactly as the shared formatting style would produce. Behaviour must stay unchanged, so later functional changes show up cleanly.

The file holds the Favorites menu helpers: `isPlaceholder`, `FindFavoritesFolderMenu`, `RenameFavoritesMenuItem`, `ReadFavorites` and `FillFavoritesMenu`. They work as intended. What is off is only their layout. Both anonymous namespaces close with a single space before the `// namespace` comment. `FavoritesRow row {...}` and `FavoritesEntry entry {row, {}}` put a space between the type and the brace. Every short `if` in `ReadFavorites` and `FillFavoritesMenu` puts its body on a second line, including the `continue` guard on `pFolder`. In the other direction, the popup branch of `RenameFavoritesMenuItem` has a single `ModifyMenu` call that is longer than the rest of the code allows.

The companion files changing with this one show the target rules. There are two spaces before trailing comments. There is no space before a braced initialiser. A short `if` without an `else` is pulled onto one line when it fits. An `if` that has an `else` is split into two bodies, as in `makeItem`. Arguments that overflow are wrapped and aligned under the opening parenthesis. The line limit looks to be about 120 columns, judging by where things wrap. The tidiest way to get there is to let the formatter rewrite the file rather than adjust it by hand. Hand edits would miss spots and have to be redone on the next formatter pass. The project's configuration decides the result, not my own taste.

Edge cases are about fit, not meaning. The `byParent.find` guard with its C++17 init-statement joins onto one line only if the whole statement stays under the limit. So does the `byParent[...]push_back(std::move(row))` guard. If either went over, the formatter would keep it split, and that is fine. The `ModifyMenu` wrap has to keep `lpszNew` as the last argument, aligned under the first. The `isPlaceholder` test and the comment about the first child taking over the "(Empty)" placeholder and its id stay as they are. I must not touch any token: no reordering, no renaming, no change to `std::move` or to the copy into `top` that comes before it.

Nothing else needs a semantic change. The same formatting pass applies to the navigation view's name and key checks and to the menu emulation code. It also applies to the close-lists test, whose `kRows` table gets repacked. Those should be committed together so the tree is consistent in one step. Any build or editor settings that carry the style should probably get a look to confirm the formatter config is the one actually used.

For verification, every existing test should build and pass unchanged, because no logic moves. That includes the ones that exercise reading favorites into top-level and child entries, and renaming or removing menu items. The useful thing to pin down next is a formatting check run against these files, such as a formatter dry run that fails on any difference. That keeps the style from drifting again.